When the program language is switched while the image (object) window exists, that window keeps its old captions. The four buttons, the "auto" checkbox and the tooltips on the buttons, the checkbox and the grid stay in the language they had when the window was built. Only the main window picks up the new texts. Everything visible should follow a language change immediately, including this secondary window, without restarting or recreating it. Otherwise the interface is left half in one language and half in another, which confuses users and makes the help hints useless.

Today the TfmObj constructor reads every caption and hint from p_.texts exactly once. It passes the text into the QPushButton and QCheckBox constructors, and it calls setToolTip on the buttons, on chkAuto_ and on grid_ right there. After that nothing touches those strings again. TfmMain::ApplyTexts already rebuilds the main window's column captions and calls FillGrid when texts change, but it never tells the object window. So a language change reaches the main grid and stops there. The cause is simply that the text assignment lives inside construction.

My plan is to move all text assignment into a public TfmObj::ApplyTexts method. The constructor then builds the widgets without text and calls ApplyTexts once, after the layout is finished and the grid and delegate exist. I could have let TfmMain reach into the object window's widgets, or destroy and recreate the window on a language change. Recreating would lose the grid state, the window position and the wiring of showMain and similar callbacks. Reaching in would break encapsulation. Giving the window its own method mirrors what TfmMain already does, so TfmMain::ApplyTexts only needs one guarded call: if obj_ exists, call obj_->ApplyTexts(). The header declaration goes right after RebuildSlice, with a comment saying it also serves a language change.

The window caption comes from Caption(), which builds its text from model_->Env(). The grid contents may also depend on the texts, so after the new strings are set ApplyTexts calls Refresh. It does this only when the window is visible. During construction the window is not yet shown, so the constructor's own call skips the refresh, as it should. A hidden window will probably refresh on its next show anyway, though that still needs a look. The index scheme stays exactly as before: kTxImageButtons + 2 * i for the caption and + 2 * i + 1 for the hint, for i from 0 to 3. Calling ApplyTexts before the connect calls changes no signal behaviour, because setText and setToolTip emit nothing that is connected.

A test should build the window, switch the text table to another language and call TfmMain::ApplyTexts. It should then check that buttons_ texts and tooltips, the chkAuto_ text and tooltip, and the grid_ tooltip equal the new table entries. It should also check that a freshly built window shows the same texts as before, and that a hidden window does not trigger a Refresh.